When a host refuses connections or presents an untrusted certificate, every later address on that host in the same keyword still gets its own request, and each one fails slowly in the same way. Once a host is known to be down, its remaining addresses should be given up at once with that host's reason. Header fields should also be read regardless of case.

Today a Transfer can only end with an outcome by making a request. It can attempt on a connection, wait for a host hold, or be abandoned, but it cannot end with a final outcome without a request. The pool will soon track which hosts are down, per keyword, and give their addresses up early. For that, the transfer needs a way to be refused: it ends at once with GivenUp or CertificateRejected and carries the host's reason. I am adding that instead of faking a failed attempt, which would still open a socket. The pool has to hear openFailed and untrusted before the transfer's own retry runs, so that retry already finds the host down. Where the transfer calls giveUpIfHostDown still needs a look.

Header parsing is also loose right now. It matches the exact strings "location: " and "Content-Length: ", and it cuts the redirect off at a fixed limit. I am moving to case-insensitive field names with their values trimmed. I am also splitting out headerEnd, takeUnheaded and redirectTarget, which resolves relative targets against the current address when hasScheme is false. Tests should cover these cases: a lower-case content-length, a relative location, and a second address on a down host that ends as CertificateRejected or GivenUp with the stored reason and no request made.